Two edge cases of the picture viewer need to be settled and kept that way. When a picture has no pixels, saving it as Godot already works, but saving it as TIF, GIF, BMP, PCX, PNG or JPG should not fail silently. The user should see a clear "Writing <format> file failed" message, since those formats cannot hold an empty picture. At the other extreme, the largest possible Pagefox page (255 × 255 cells) must load and work normally. It should turn, open in reduced and enlarged views, zoom, return to original size, and save as Godot and PNG without any error message.

The existing test for a picture without pixels checks that the viewer shows it, turns it, and writes a Godot file whose bytes are 474f443100000000ad. It stops there, so nothing pins down what the other radio-button formats do with a zero-size picture. An empty image has no valid encoding in TIF, GIF, BMP, PCX, PNG or JPG. The outcome I want is that each attempt ends with a message box rather than an empty or broken file, or no feedback at all. I still need to check the save path to see whether every format reports failure through the same message or whether some skip it today. The wording the test expects is "Writing %1 file failed", with the format's button text in lower case. So the message has to be built from that label, or match it exactly. Extending the existing test, and clearing the recorded boxes before each format, ties each failure to its own format and keeps the check cheap.

The second concern is size. A Pagefox page header gives width and height in cells, and the viewer shows 8 pixels per cell, so the largest page is 2040 × 2040. Rather than store a fixture file, I build the page in the test. It is a 'P' header with 255, 255 and 0, followed by enough compressed runs to cover 255·255·8 bytes. Each run is the 0x9B escape, a count byte of 0 meaning 256, and a fill value that is 0xF0 on every third run so the image is not blank, with eight zero bytes of padding at the end. Rounding the run count up means the data slightly overshoots the page. That is a useful edge too, because the decoder must tolerate or clip the excess. I should confirm how the reader treats it.

With the page loaded, turning a square picture must keep it at 2040 × 2040. A right click should open the reduced view at half size, 1020 × 1020, and a left click the enlarged view. Zooming in nine times pushes the scale well past normal before returning to original size. I expect this to expose any overflow or allocation limit in the scaling code. If something breaks, the fix probably belongs in the view or zoom code rather than in the test.

For saving, I install a dialog handler that returns a chosen path under the pictures folder for Godot and PNG. The test asserts each file is non-empty, and any message box recorded along the way counts as a failure. This pins down both the empty-picture error text and that a maximal page goes through the whole workflow without complaint.